Removing duplicate copies from the duplicate finder still runs through its own dedicated job. Every other destructive action goes through the windows' shared operation runner, which plans a removal, asks for consent and then runs it. The duplicate removal should follow that same path after the confirmation. The progress view, the Stop button and the end view should keep working as they do now. Closing the module while copies are being removed must still stop the work cleanly before the controller goes away.

Right now DuplicateViewController holds a raw DuplicateDeleteJob pointer, m_job. It wires the job's progress and finished signals straight into the progress view and into removalEnded, and hands the groups and marks to the job's start. The destructor handles a job that is still running with a nested QEventLoop: it cancels the job and waits for finished, because the job's worker still holds the job. I want the removal to become a DeleteDuplicatesOperation owned through a shared_ptr, m_removal. It gets built from the result view's groups and marks plus the same options, and runs on an OperationRunner that the controller creates as a child. Since the runner is a child, it stops an ongoing run and joins its worker when it is destroyed. That lets the nested event loop and the QEventLoop include go away. isRemoving will check m_removal instead of m_job.

The runner's planned signal triggers run with the Irreversible consent. That consent is already implied by the user's yes in the confirmation dialog. If run refuses, I still have to tear down, so a separate endRemoval handles that path, while finished goes to removalEnded. Both handlers check m_removal so stray signals are ignored. Progress steps go to changeProgress through the QPointer, and stopRequested connects to the runner's stop. Tests should pin down a few things: a plan with nothing left to do still ends through the run's report, Stop mid-run ends in the end view, and destroying the controller mid-run returns without hanging.